The platform test that checks the real tick counter counts milliseconds has a weak upper bound. It only asserts that a 50 ms sleep reads under 5000 ticks, so a counter in a different unit could still pass. We want a check that catches a wrong unit and stays reliable on a slow or loaded machine.

Today the test reads GetTickCount32 before and after a 50 ms sleep. It asserts the elapsed ticks are at least 50 and less than 5000. The lower bound is fine. The upper bound is loose enough that a tick in, say, tenths of a millisecond or otherwise off units could slip through, and it is also arbitrary: a badly stalled machine could in principle exceed it. A tighter fixed ceiling would only trade one problem for the other, since sleep_for can overshoot by an unknown amount.

So I bracket the two tick reads with std::chrono::steady_clock::now() and bound the elapsed ticks by the steady-clock milliseconds measured around them, plus one. The extra one covers the rounding of two separate clocks that each truncate to whole milliseconds. Because the steady window encloses the tick window, a real millisecond counter can never exceed it, however slow the run. A tick of another unit would land outside, and that is what the test should pin down. The fake-tick part above stays as it is.